Creating a window of a standard or common control class (a button, an edit box and so on) fails with "no window class" if no control object or dialog has been created yet. Such a window should work on first use without any setup by the application.

Today AfxCreateWindow looks up the class with AfxFindClass, using AFX_WND_CLASS when cs.lpszClass is null. If nothing is found, it traces the missing-class message and fails. The built-in control classes are probably registered lazily by InitCommonControls, which is reached only through control objects or dialog setup. So a raw CreateWindowEx call with one of those class names, made early, finds no entry. I want the lookup to fall back: on a miss, call InitCommonControls and look up the class again. The existing not-found path stays in place for class names that are truly unknown.

I prefer doing this at the miss over registering everything eagerly at startup. Only programs that hit the case pay the cost. It also assumes InitCommonControls is idempotent, which I still need to check. For a truly unknown name the fallback costs one extra init call and a second lookup. A test should create a standard control class window as the very first window and expect a valid HWND. An unregistered name should still return nullptr.